A forall over several independent, unconditioned sets is expanded row by row even though its points are simply every combination of one value per set. For large products that makes building the constraint points slower and heavier than it needs to be. The points should be produced directly from the per-item value lists, with the same row-major order, the same definition and the same interrupt behaviour.

Today ConstraintPoints can be built from explicit rows through from_rows, or from definitions. The forall expansion therefore has to materialise every row of a Cartesian product before the points exist. When no item carries a condition and no item's set reads another item, the points are just the product of the axes. I want a from_product constructor that takes the per-axis value lists and a precomputed count. It walks an odometer with the last axis fastest, so the order matches the row-by-row expansion. The constructor records a single origin, stores plain numbers when every value is a scalar and general values otherwise, and polls once per point so an interrupt can still stop it.

The caller is responsible for guarding against overflow. It falls back to the row-by-row path when any set is empty or the product does not fit in size_t. from_product still returns early when count is 0. Tests should check three things: that the point order and values match the row-wise expansion for mixed scalar and non-scalar axes, that an interrupt stops the walk, and that a zero count yields no points.